When I type into the marker step box and then leave it, for example with Enter or by moving focus elsewhere, the box can keep showing text that is not the step actually in use. Leaving the box should always make it show the step in use again.

Today `SetFocus` is an inline setter in the header. It moves `focus_` and `focusRequest_` and clears `typing_`, but it leaves the step box's text alone. Only `BeginMarkerMove` rewrites that text from `vars_.marker.step`, so other ways of leaving the box leave stale text behind. I am moving `SetFocus` out of the header. When typing was under way, it ends the typing, drops the record of the earlier step, and calls the new `ShowStepInUse`. That way every focus change that ends typing restores the box, not just a marker move. When nothing was being typed, it returns early, so `SetText` does not rewrite the box needlessly.

In `Type`, on the first keystroke into `MarkerStepValueText`, I save `vars_.marker.step` in `stepBeforeTyping_`. This keeps the step that was in use before any typing, whether it is an int16 or a string. Later keystrokes do not overwrite it. `BeginMarkerMove` now calls `ShowStepInUse` and then `SetFocus(DummyText)`, which means the box may be set twice. That should be harmless, since `SetText` only raises its change event when the text actually changes. Tests should pin down four things. Typing a non-number and then pressing Enter restores the last good step. A focus change without typing leaves the text untouched. The saved earlier step is taken only once per typing session. Leaving the box clears that saved step.